Building a block record always goes through a std::string. The record's type and number are formatted into a scratch buffer, then appended to a string kept between records, and the description is appended after them before the whole text is copied into its entry. For the usual short descriptions this is wasteful. Record insertion should be able to format a description straight into a caller's fixed-size buffer, such as one on the stack, and say how many bytes it wrote. It should fall back to the string path only when the values do not fit the template or the text does not fit the room. The descriptions produced must not change.

Today appenddescription checks the type, looks up the parsed template and walks its pieces. Literal pieces are appended to out. An 's' placeholder takes a string value, truncates it to the precision and left-pads it with blanks to the width. A numeric placeholder takes an int64_t and writes the blanks, sign, zeros and digits that formatnumber returns. When the values run out, have the wrong kind, or are left over, it resizes out back to where it started and returns false. The logic is sound, but it is tied to std::string.

The record builder needs the same logic but writing into raw memory with a hard limit. I could copy the loop into a second function, but that would let the two paths drift apart, and the header promises they are "the same". Instead I'll make the body a template over a sink with two operations: put a string_view and fill n copies of a char. Each returns false when it refuses. The string sink always accepts. The room sink accepts only if the text fits between its cursor and its end, then memcpys or memsets and moves the cursor. Every write in the loop becomes a checked call that returns false at once. Because of that, the rollback moves out of the loop: the string wrapper remembers out.size() and resizes on failure, and the fixed-room version has nothing to undo. The final leftover-values check collapses to returning next == values.size().

The public fixed-room writedescription returns the byte count, or nodescription (SIZE_MAX) on failure. It does not say which kind of failure happened, and the header comment says so: appenddescription tells the two apart. The caller therefore retries with appenddescription into its kept string. If that fails too, it appends the template's name part. So a mismatch costs two attempts, but the common case stays on the stack.

There are edge cases to keep exact. An invalid type still returns values.empty(), so it writes nothing and, with no values, succeeds with zero bytes. The room overload returns 0 in that case, which is not nodescription. The string is padded only when text.size() is less than the width. A zero-blank or zero-zero fill of count 0 must succeed even with no room left, and with count > room as the test, 0 > 0 is false, so it does. Likewise put of an empty literal at a full buffer succeeds. A description exactly room bytes long must fit, while one byte more must refuse.

In the record builder, the header has to gain <cstddef> for size_t, and nodescription is declared there as a constexpr. The insertblockrecord caller reserves room for the head and keeps a tail margin so the NUL and trailing fields fit. That side probably needs its own look for how separators are found in the described span.

Tests should check that the fixed-room output is byte-identical to appenddescription for every valid type with well-formed values. They should check that a room one byte short yields nodescription and an exact room succeeds. They should check that mismatched values yield nodescription, and that appenddescription still leaves out unchanged on failure.